The end-to-end scan-history test setup flakes on a loaded machine. After connecting to the emulated device, it waits once for the device to receive its settings, and then once for the scan channel list. A stalled emulator can drop one of these frames, and the paused device never recovers, so the test fails or hangs. Setup should recover from a single lost message.

Right now the fixture types the port into the combo box and presses Return. It then makes one `until` call for `device.settingsCopy(0).stepKHz == 25.0`, sends "mode scan", and makes one more `until` for `scanChannelsKnown`. Both calls use the default wait. The program asks for settings only once, right after the serial number. If the emulator stalls mid-frame longer than the framer's quiet limit, that frame is thrown away. A paused device sends nothing else that would make the program ask again, so no wait length can help. The fix has to ask again, not wait longer.

For the settings, I'll loop a few times with a 5000 ms `until`. After each miss I call `requestSettings()` on `program->starter().decoder()`, and I check for null first in case the link hasn't made a decoder yet. That means including LinkStarter.h. I'm not adding a test-only hook, because the decoder already exposes the request. For the scan list, sending "mode scan" again is enough, since that command is what sends the channels. The asserts stay at the end with the same "no settings" and "no scan list" messages, so a real failure still reports clearly, only later. Whether the retry counts are right only shows in use. What the test must pin down is that one dropped settings or channel frame no longer breaks setup.